Whole-file reading lives in the trace-JSON code, and the atomic whole-file writer is private to the checklist writer. Any other command that needs to read a file with room for a parser that reads past the end, or to replace a file atomically, has to reach into the trace parser or copy the code. I want both operations to be general file-input services next to the other input helpers, with the same behaviour as today: OS errors that name the path, atomic replacement, and the old file kept on failure. The trace parser file should keep only JSON parsing work.

Today the trace JSON file holds `read_file`, which opens with `O_CLOEXEC`, uses `fstat` to reserve the file size plus `kLoadPadding`, and then reads straight into the reserved capacity or through a 64 KiB stack buffer. It retries on `EINTR` and returns `Error::os` with the path. The same file also holds `release_json` with its helper `release_below` (recursion up to `kReleaseRecursion`, then an allocation-free last-leaf walk) and `sum_step_durations`. Separately, the checklist code has its own `write_all`, which returns an errno, a `created_file_mode` that reads the umask, and `write_whole_file`, which works by mkostemp, fchmod, write, fsync, close and rename into a dot-prefixed temporary in the target directory, then fsyncs the directory.

I am moving reading and writing into the input module, next to `read_input`, which already deals in whole-file bytes. `read_file` gains a `slack` parameter that defaults to 64. This keeps the parser-specific padding name out of a general helper. Callers like `load_trace_owned` that depend on the slack matching the parser's padding should probably pass `kLoadPadding` explicitly, or at least I need to confirm the default is not smaller. The declaration leaves the trace header and goes into the input header, which now includes `<filesystem>`. The error include becomes `base/error.h` in both headers. The trace file and the checklist file include `input/input.h` instead of defining these functions themselves.

For `write_whole_file` I am not carrying the checklist's `write_all` over. The input implementation already has a `bool write_all(fd, data, size)` that reports failure through errno, so I reuse it and document that contract. The one edge case is a false return with errno left at 0, which I map to `EIO` so the temporary file is still unlinked and the error still names the path. `created_file_mode` goes into the input file's anonymous namespace unchanged. The temp-and-rename scheme stays as it is: readers never see a cut file, and a symlink at the target is replaced rather than followed.

I am also taking `release_json`, `release_below` and `sum_step_durations` out of this file, since they are not parsing. `ReleaseGuard` stays here and probably still calls `release_json`, so that function has to stay declared and defined somewhere this file can reach through its includes. I need to check where it ends up, and also where the callers of `sum_step_durations` get it from, so that both still link. The now-unused includes for `open`/`fstat`/`read` here may be dropped, but I should look before removing any.

Tests should fix the following behaviour. `read_file` on a regular file returns the exact bytes, and its capacity leaves at least `slack` bytes after the size. A missing path gives an OS error that carries the path. A non-regular file such as a pipe still reads fully. `write_whole_file` creates the file with 0644 masked by the umask and replaces an existing file. It replaces a symlink at the path without touching the link's target. On failure (for example, an unwritable directory) it leaves the old contents and no `.tmp-` file behind. The checklist output should be byte-identical to what it was before.